Registry exports held in memory can only be read through parseRegistryExport, which builds and discards its own index. Callers that want to layer several in-memory exports into one index, or test the layering, have no way to feed bytes to it. They need a public way to read an in-memory export the same way the parser does.

Today parseRegistryExport builds two local lambdas over its string_view. The first, `next`, reads sequentially, keeping a `read` counter captured by reference. The second, `again`, reads at an offset, clamping the offset to the buffer size. It passes both to RegistryIndex::add with a fresh index. Nothing outside the function can reuse them, so anyone wanting to add in-memory exports to a shared RegistryIndex would have to copy them. I'll lift them into two free functions, declared in the header next to ReadNext and ReadAt, and have parseRegistryExport call them so the behaviour is identical.

The sequential reader can no longer hold a reference to a local counter, since it outlives the call. It has to own `read` as an init-capture and be mutable. Each returned ReadNext then tracks its own position, though copies of a std::function will diverge. Both readers keep a view, not a copy, so the header comment must say the bytes outlive the reading. Tests should check that reading across several calls returns the bytes in order and ends with got set to zero. They should also check that an offset past the end yields nothing, and that parseRegistryExport results are unchanged.